Every change to the name lists is final. Adding a name, deleting one from Halvard's List, clearing the User List, loading names from a file or dropping files on a list all write straight to the name database, and nothing can take them back. One misplaced click on the clear button empties the whole User List. The main window should get an Edit menu whose Undo and Redo items (Ctrl+Z and Ctrl+Shift+Z) name the action, such as "Undo Clear First Names". Undo must put the database back exactly as it was, and Redo must do the action again.

Right now each action in NameListActions calls the database directly. addClick runs the insert statement that insertStatementFor picks. deleteClick sends each statement through a small run lambda that calls database.execute. For Halvard's List it deletes every stored copy of the name in any letter case. For the User List it runs kClearUserFirstNames or kClearUserLastNames. importFiles hands each path to FileToListview with an ImportTarget. None of these keeps any note of which rows it touched. Once the lists are refilled, the old state is gone.

That is the real cause, and it means undo cannot be built from what the screen shows. A Halvard delete matches every letter case, so the shown proper-case name does not say which rows went. A clear removes rows whose rowids may have gaps and whose values may not be text at all: NULL, a real, a blob, from an older or hand-edited file. Replaying inverse statements built from the name would lose all of that. Snapshotting the whole file per action is also too heavy when a User List holds a million imported names. So the change has to be captured where the rows are changed. I give each action a NameChange that carries its menu label. Inserts go through change.insert, and deletes go through change.remove, which now takes the NameTable so it can read the matching rows, with their rowids and stored values, before they go.

The actions should not own the undo stack or know about the menu. They take a new record callback and hand the finished change to it. MainWindow creates the EditMenu before NameListActions and wires the callback to m_editMenu->record. The labels are translated under the "Form1" context, like the rest of the form's text.

There are several edge cases. In addClick the entry may yield no name, or the chosen source may have no insert statement. The change is then recorded empty, so the menu probably has to ignore an empty change instead of offering an undo that does nothing. That needs a look in EditMenu. A guarded step can fail partway, for example with no database, and the change then holds only what actually happened, which is the right thing to undo. A Halvard delete with both genders touches the male and female first-name tables, and both belong in the same change. An import over several files is a single change, labelled differently for a drop than for "Load ... From File".

Other code has to follow. The header gains a forward declaration of NameChange, the wider constructor and an m_record member. The doc comment should say that every database action hands its rows to record. ImportTarget gains a pointer to the change, so the import code has to route its inserts through it rather than executing them directly. This file includes the namehistory header.

The test should pin down exactness. It seeds user_firstname with NULL, 7.5, a blob and 12, then deletes rowid 2 to leave a gap, and adds a JEAN row at rowid 90 to system_ffirstname. It dumps the database with sqlite3's .dump --preserve-rowids after each of six actions. Each action must change the dump and set the Undo text to "&Undo " plus its label. Undoing must step back through the earlier dumps byte for byte, and redoing must return to the later ones. The test should also check that the Undo item starts disabled, that the shortcuts are right and that no two menu items share a mnemonic. A benchmark that undoes a cleared list of a million names keeps the restore cost honest and checks that every name comes back with no dialog shown.